The client takes any well-formed reply as the answer to the command it just sent. A reply to another command, such as a late card-name reply arriving for a health query, is copied into the caller's buffer as if it were the health answer. Such replies should be refused with a connection error, with nothing copied.

SendZunaCommand already refuses some bad replies before touching the caller's buffer. The earlier cases in RepliesAreCheckedBeforeAnythingIsCopied cover that, and so does the oversized one that follows. The reply's command code, though, is probably never compared with the request's. When a reply comes after the wait, the next exchange reads it as its own. The network medium now closes the connection when an exchange times out, which covers that route, but the client should still not trust a mismatched code. So I compare the codes in the client, next to the existing checks, and return ZUNA_E_CONNECTION before any copy.

The test queues a reply built for ZUNACMD_GET_CARD_NAME carrying two bytes, then sends ZUNACMD_GET_CARD_HEALTH. It expects ZUNA_E_CONNECTION, recvLen left at 0 and buf[0] still 0xEE. The fuzz replay medium must echo the request's code into replies that carry code 0, or the new check would stop every fuzzed reply with code 0 at that point.